The main window holds direct aliases into the link's internals: the receive wait, the frame buffer, the sequencer, the reply timers and the pending-request fields. It also configures and closes the serial port itself. This ties the window to how the link is built. The window should reach its request state through a single owner, and the link should manage its own port lifetime. The tests that drive the window need to follow that ownership.

Today the window test fixture reaches into `form.ReceiveWait` to count handled blocks, reads `form.FrameBuffer` as a data member, and closes the port in TearDown through `form.Comm1->ClosePort()`. The constructor copies those members straight out of `Link1`. The window's own request state (timers, the receive wait, the pending request and timeout kind) now sits on a per-window request object, `Requests`. The link closes its port itself. So the aliases are going away, and this fixture has to follow.

In TearDown I close through `form.Link1->Close()` instead of the raw comm object, so the link stays the one owner of the port. `Deliver` keeps the same logic, taking a before count and waiting up to 2000 ms for the handled count to rise. It now reads that count through `form.Requests->ReceiveWait()`, which means including the receive-wait header here. `FrameBuffer` becomes an accessor call. I still need to check that `FrameBuffer()` returns the same buffer, so the `kTxStart`/`kRxStart` offsets keep their meaning. The tests should still pin down that each delivered block is handled at least once and that the TX/RX areas read back unchanged.